The map class keeps its own queue of announced parts (read but not yet made into curves), together with their looks and the code that builds lots from them. This happens although only the sketch pictures draw those parts. The sketch should own that state, so the map just forwards announcements, takings and forgettings. Drawing must stay unchanged.

Today Carte holds aVenir, a deque of announced Scene::Element, plus habitsAVenir and lotAVenir, which builds a Scene from them after an optional lot of made curves. It also keeps POINTS_PAR_COURBE for that accounting. Carte::ajoute pops the front when a curve is made. vide and retireDepuis clear the queue, and poursuisEbauche reads its size and calls lotAVenir. All of this serves only the Ebauche pictures, and it splits the sketch's data across two classes. I'll move the deque, the looks and the lot-building into Ebauche as annonce, prise, oublieAnnoncees and annoncees. Carte then only calls them, its annoncees() forwards, and the header no longer needs <deque>.

One thing matters here: ebauche.oublie() must not drop the announced parts. They are forgotten only with the curves, so Carte calls oublieAnnoncees explicitly next to oublie in vide and retireDepuis. The edge cases stay as they are. A lot that already spends its points on `avant` returns `avant` unchanged, and at least one element is taken otherwise. A test should pin down that lots built before and after the move match, including the remapping of habit indexes onto the looks already in the scene.